Rebuilding a battlefield for a changed map keeps only the unit and flag art. Missile, mount, debris and walking art and the hex grid are read again, and are lost if the art reader no longer finds them. Every rebuild also reads all the terrain files again, even when the editor already holds the third game's terrain art for that zoom level and background. A rebuild should keep all the art that does not depend on the map. Given art that is known, it should paint the terrain without reading those files, so that resizes, their undo and new maps in the editor are cheap and look exactly like a fresh build.

Today `rebuild_battlefield` calls `build_battlefield` with no unit types. That call reads the terrain files, paints terrain and decorations, loads the landmark, and then loads all the art that has nothing to do with the map: missiles, mounts, rout and missile debris, the walk animation and the hex grid. Afterwards it moves only `unit_art` and `flag_art` across from the old battlefield. So everything else is thrown away and read again through the art reader. When that reader finds nothing, the hex grid comes back empty, and the existing test even expects that. Reading art that cannot have changed is both wasteful and lossy.

To fix the first half, I split the body of `build_battlefield` along the line between what depends on the map and what does not. One helper paints from the terrain files: terrain, decorations, landmark, decoration art from the overlay, and the background. A second helper holds the view-only fields: background origin, shade table from the palette's first remap or the identity, view, tick, seed, and the grid and tree flags reset to zero. A third loads the map-free art. `build_battlefield` becomes the painting plus the map-free load. The rebuild paints only and then moves all eight map-free members across from the old battlefield. I keep that move in one helper so that the list of carried fields lives in one place and does not drift.

The second half is the editor case. A `TerrainRepaintArt` already exists for repainting third-game terrain, and it holds the decoded land art, the background and a tree count. I add an optional `known` pointer to `rebuild_battlefield`, defaulting to null so existing callers are unchanged. I use it only when it truly matches. The battlefield must be third-game (`painter_kind == 1`) and of the same zoom as `known`, the map's settings must not ask for snow, and the known background must equal the battlefield's. I leave snow to the full path, probably because it alters the art being painted from. Art from another zoom level must never be taken. In that path I paint the terrain with `paint_terrain_vorland` and scatter decorations with `decoration_scatter_vorland` from the known tree count, both with the battlefield's seed, then reload the landmark, set the map and refresh the view fields. The background and all other art stay put.

On edge cases: the fast path must still leave the battlefield untouched on failure. So I paint the terrain into a local first and return `ArtError::image` naming the zoom's land file before assigning anything. The view is rebuilt from the new map's width and height with the old zoom and turned flag, so a resize gets the right image size. The full path keeps its existing guarantee, since the helper returns a fresh battlefield that is moved in only on success.

The header comment needs updating to describe the wider set of kept art and the meaning of `known`, with `TerrainRepaintArt` forward-declared there. The editor probably needs to pass its terrain art on resize, undo and new map, and to drop its battlefield when a rebuild fails, so no battlefield of the old size is left behind to take clicks. That part still needs a look.

Tests should pin down several things. A successful rebuild whose art reader finds nothing keeps exactly the old unit, hex grid, missile, mount, debris and walk art. A third-game rebuild from known art, across zooms and turned states and for a map of another size with woods and a wall, reads no terrain file and equals a whole build. Known art of the wrong zoom falls back to the full path. In the editor, resize, undo, new map and group shading keep the unit art and match a fresh render.